The logging line-format tests don't build on Windows. They include POSIX headers and set the time zone through TZ. The other test files are being made to build and run on Windows, so this one should compile there too. The POSIX-only time-zone tests should stay Linux-only, since Windows will have its own test of the zone.

Right now the file unconditionally includes sys/syscall.h, time.h and unistd.h. It then fixes the process's zone through a static initializer, g_zoneSet, which sets a zone without daylight saving before anything logs, so the expected local time is simple arithmetic. Several LoggerTest cases follow, ending with TimeZoneChangeIsSeenFromTheNextSecond. All of this relies on TZ and POSIX calls that Windows lacks, so the test program fails to compile there.

I'll guard the headers and the whole zone block, through the end of the time-zone-change test, with a !defined(_WIN32) check. That matches how the neighbouring test files fence off their Linux-only parts. Porting the TZ trick to Windows would be wrong, because the zone works differently there and Windows gets its own test. The LogLineBuilder test, which checks PID padding and picking the highest tag, stays outside the guard and runs everywhere. I still need to check that nothing after the guard uses the excluded headers or g_zoneSet. Linux keeps the same set of tests.